The data checker keeps its own list of valid boss routines (barrage 1, summon 10), its own summon routine number, and its own count of extra slots, separate from the boss code that actually runs. If the boss code gains a routine or changes a number, the checker silently drifts and reports valid boss files as wrong, or lets broken ones pass. The checker should take these facts from the boss units themselves.

Right now CheckBossFile reads the routine number from the data block and searches a local kBossRoutines array for it, reporting "unknown boss routine" when the number is missing. Later it compares the routine against a local kBossSummonRoutine to demand a minion unit in slot 0 of extras[2], and kBossExtraSlots is a literal 3. All three copy knowledge that already lives with the boss actors. So I'll include actors/boss_units.h. For validity I'll use ChooseBossRoutine(*routine) and treat a nullptr result as unknown. For the summon check I'll use kSummonCycleCode, and I'll point kBossExtraSlots at kBossSlots. I could instead export a routine list from the boss side and keep the std::find. But asking the same chooser the game uses means "valid" here matches what the game will actually run, and that holds no matter how routines get added.

One thing to confirm is that ChooseBossRoutine is pure and has no side effects when called during a check, and that it returns nullptr for every number it can't dispatch. Otherwise the "any other number: none" rule goes away. Tests should cover: 1 and 10 pass; any other number is reported unknown with the same message text; a summoning boss with no minion unit in slot 0 is still reported; the extra-slot count still matches what the boss file sections expect.